A plug-in that registers a port protocol can only remove every registered protocol at once. Removing that would also drop the rows of other plug-ins. A plug-in being finalized needs to take back just its own row. The other rows must keep their numbers, and the built-in rows must stay.

Today CommProtocols offers unregister_protocols, which clears all registrations and resets last_protocol_ to 0. Protocol numbers are indexes into protocols_, and callers hold on to them. A number is read back through read_data. So I can't erase a row from the middle, because every later plug-in's number would shift. Instead, under io_lock_, I empty the row: its read and send become null and its name is cleared. Then I pop empty rows off the back only, so the table shrinks once its tail is gone. The built-in rows are not emptied unless their own numbers are passed, so they stay. I then set last_protocol_ to size minus one, or 0 if the table is empty.

Out-of-range numbers return false. That includes negatives and a row already trimmed away. A test should cover the following. Emptying a middle row keeps the count. Reading that row returns false without calling its reader. Emptying the last row brings the count back to the two built-in rows with last protocol 1. Repeated or negative numbers are rejected.